Every caller, in the test fixtures, the fuzzer and the archive writer, reads and writes parameters through CPanel's own SetParametr/GetParametr methods. That ties each of them to the panel class itself. Parameter access should go through the separate parameter-access entry point under params/, which takes the panel as an argument. Existing behaviour and every argument must stay exactly the same.

Right now this fixture's Set helper calls panel.SetParametr(slot, Uid(element), param, sub, value, source), and Get calls panel.GetParametr with the same address plus an out string. Both default to METHOD_SLOT_WORK and kThermFromPanel. The other fixtures, the fuzzer and the archive writer make the same two member calls. They all need to move together to the free functions declared in params/ParamAccess.h, which take the panel as their first argument. I am not deleting the member functions in this step. Whether they stay, or become thin forwarders, still needs a look in the panel code.

Here the edit is mechanical. I include params/ParamAccess.h and call SetParametr(panel, …) and GetParametr(panel, …) with the arguments in the same order. That way slot still maps to addrClass and source still passes through unchanged. SetText, Queued and its call to panel.HasQueuedChange are not touched. The existing tests on this fixture then pin down that nothing changed: the strings they read back and the changes they see queued should match what they got before.